The preview graph window and the preview graph helpers each define their own private helper that turns a non-finite double into zero. These copies are identical. The wanted outcome is one shared helper, so the rule for handling non-finite values lives in one place and cannot drift between files.

At present CPreviewGraphWnd has a file-local FiniteOrZero in its anonymous namespace. It uses it in SetCursor and SetWindowSeconds to guard cursorSec and the incoming window value. The preview graph composition code has an identical FiniteOrZero. It uses it for envelope column values, for start and window times, for lane sample lookups and for the caption text. Two copies of the same rule is duplication waiting to diverge. The graph feed header is the natural place for one shared Finite, and I will include it here.

Each call switches to Finite with the same argument, so behaviour should stay the same only if Finite also maps NaN and infinities to 0.0 and passes finite values through. I still need to check its actual definition. In SetWindowSeconds the separate check !std::isfinite(windowSec) on the stored member stays as it is. A small test should pin down that Finite gives 0.0 for NaN, +inf and -inf, and leaves ordinary values such as negatives unchanged.